In the label printing window, when the database doesn't answer, the failure looks like an empty result. This happens for a search, for the reload button (图形按钮3), and for ticking the web shop's goods (选择框2). The user sees "no goods" and loses what was on screen.

When a read fails, the window should say so, once, with a message starting "无法查询商品，请稍后重试：". It should keep the rows already listed, the code typed in 编辑框2, and the ticked source that those rows came from. Labels are printed from the ticked source by row id, so a source that changes under the old rows could print the wrong goods.

As far as I can tell, the label window runs its query and fills the list with whatever rows come back. A read that fails on a dead link probably hands back nothing, and that nothing is treated like a search with no hits: the list empties and nothing is said. Ticking 选择框2 is worse. The two source boxes always disagree, so the tick moves the window to the shop source even though the shop's goods never arrive. I still need to confirm exactly where the failure gets swallowed.

The fix is to tell a failed read apart from an empty one at each of the three entry points. On failure the window should show one message and leave its state alone. I don't want to clear the list and then report the error, because the rows on screen are what a later print works from. For the source box the order of events matters. Qt has already flipped the check state by the time the handler runs. So on failure the handler must put 选择框1 back, untick 选择框2, and leave source() at LabelSource::Local, because a print looks up the ticked source by the row's id. Switching only after a successful read keeps the rows and their source together.

This belongs to a wider pattern. The product manager, stock records, cross-border panel and cross-border order windows need the same treatment. The old stock-records test, which expected an empty list when there was no database, no longer holds.

The test adds one local item and one shop item, opens the window, and replaces both store_db and shop_db with connection_whose_server_is_gone from tcp_forwarder.h. It sets a DbTimeLimit of {0ms, 0ms, 300ms} so reconnect attempts stay short. Then, for a search, a reload and a tick of the shop box, each run with "222" typed, it checks four things: the single local row is still listed, the text still reads "222", the boxes and source() still say Local, and exactly one message was shown with the expected prefix.